The mail window only understands the program's own container format. If a user receives an age-encrypted message, in ASCII-armoured form or as a file, the decrypt buttons and the startup-file decrypt path cannot handle it. Opening an armoured age file does not load it into the cipher pane as text. I want age mail to decrypt through the same buttons and open through the same file dialog as the native format, so users don't need a separate tool.

Right now DecryptStartupFile and SpeedButton8Click first check that the cipher pane isn't empty. Then they save RichEdit2 to MailCipherPath and call ReadContainerHeader, so anything that isn't a native container fails further down. SpeedButton5Click loads a file as text into RichEdit2 only when ReadContainerHeader reports kContainerText. Otherwise it takes the binary-container route. I'll add one helper in a mail-layer file, DecryptAgeMail(*this, mail_.seam). It looks at the pane contents, and if they are age it decrypts and reports through the seam, returning true when it has handled the case. Each decrypt entry point calls it right after the empty check and returns early when it is true. That way the native path stays the same and the age detection lives in one place instead of being copied into each button.

In the open dialog I'll also accept RecogniseAgeFile(*path) == AgeFileKind::kArmoured as text, so armoured age loads into the pane. Binary age files probably still need a look at how the later branch treats them. Tests should cover these cases: armoured age text decrypts from both entry points; non-age text still reaches the container logic; opening an armoured age file clears RichEdit1 and fills RichEdit2.